Saving a rule base can leave an existing file half-written when a write fails, and the reason reported afterwards is guessed from errno, which is fragile. Saving rule bases and info files should never damage an old file, should keep its permissions, and should say clearly why a save failed.

Today SaveAssociations clears errno, calls SaveRuleBase(associations, path) and turns a failure into std::strerror(errno), or "the file cannot be written" when errno stays 0. That only works if nothing in between touches errno. The existing SaveRuleBase probably writes the target in place, so a failed write can leave a partial file. SaveInfo is different: it builds the whole report in memory and hands it to WriteFileAtomically. I want a single safe writer for both. It takes a callback that streams into a std::FILE*, so neither path needs an in-memory copy, and it returns a std::error_code rather than relying on errno. The variable file writer moves to the same writer.

I am declaring SaveRuleBase here with an optional std::error_code* and implementing it on WriteRuleBase(base, stream). Its old declaration probably has to go, and its callers need a look. One case needs care: a base whose method is outside the tables fails without any stream error. That comes back as invalid_argument, which Reason maps to the old "the file cannot be written" message. The test should pin down several things. A base with no method fails with invalid_argument and leaves the old content untouched, with no temporary file left behind. A missing folder gives no_such_file_or_directory. A successful save replaces the rules and keeps mode 0640.